Clips cut from program streams that lack our header, whether from another recorder or with no header at all, come out with wrong times when the stream is not 25 fps. In a program stream only the first picture that starts in each packet has its own time. The pictures in between are timed as if every frame lasted 3600 ticks, so at 15 fps their times drift from the pictures they belong to. Each picture in such a clip should carry the time it is shown at, for any frame rate. The play window tests should prove this for 15 fps streams with another recorder's header and with none, with and without B-frames.

Today the decoding side only knows a frame's duration when our own header states the rate. Otherwise it assumes 3600 ticks, which is a frame at 25 fps, and uses that to time the pictures in a program stream that have no time of their own. The clip writer then records those times. A 15 fps stream from another recorder therefore gets untimed pictures spaced 3600 ticks apart instead of 6000. The player side is being reworked so the stream's own times tell the duration. Estimated decode times are also pulled back under the real shown time once a picture is decoded. My job in the test window is to cover those cases.

The test window's `clipPicturesKeepTheirTimes` already runs over "low", "ps", "ps-b", "ps-other" and "ps-other-b", pressing the clip at once or 37 pictures later. It reads each picture's code with `playtest::FrameCode(..., m_sample.fps)`, both in `Shown()` and when it decodes the clip back in `Read`. That is correct only while every sample runs at the window's default rate. A 15 fps clip sample would have its codes read at the wrong rate, so the comparison would fail for the wrong reason. I keep the rate of the clip sample that was set up in its own member. It is assigned where the clip sample is searched and reset to 0 in cleanup, and an `Fps()` helper falls back to `m_sample.fps` when no clip sample is set. I leave `m_sample` itself alone because it describes the window's standing sample.

For the samples, a name starting with "ps15" adds `--fps 15 --keyint 15` to the generator, giving a keyframe each second. A new "-none" suffix asks for `--header none` with the same first time as the other recorder's, `kOtherFirstPts`. The "ps15" check nests inside the existing "ps" branch, so it inherits the program stream and segment settings. The "-b" check is a `contains`, so "ps15-none-b" still gets B-frames. I add "ps15-other", "ps15-other-b", "ps15-none" and "ps15-none-b" to the data rows, each at once and later.

The header check needs care. For our header the test expects the file's header with the container byte changed to MPEG-TS. For another recorder's header it expects the file's header unchanged. A stream with no header has none of ours to rewrite either, so "-none" must take the same path as "-other". The comment on `WrongTimes` also stops claiming 3600 ticks a frame: the step is 90000 / fps. That divides exactly at 15 fps, giving 6000. I should check that `WrongTimes` computes its step from the rate rather than a constant. It probably does, matching the `TimesArePictures` helper elsewhere, which now takes the rate.

Edge cases worth keeping in the matrix: "later" at 37 pictures lands mid-group at 15 fps, after two full seconds. There the clip starts on pictures whose keyframe had no time of its own, and the duration must already be learned from the stream rather than guessed. With B-frames, reordering means estimated decode times can exceed shown times before the duration is known. That is exactly what the player now corrects, so "-b" variants of both header kinds matter.

The test should pin down that the clip's header matches what we expect for each header kind and that decoding the clip reports no errors. It should also show that every picture's time equals the first time plus its frame code times 90000 / fps. At 15 fps that is 6000 ticks a frame, not 3600.